The connection check in GateSequence::check is harder to follow than it should be. Both branches mark the gate's idle tick separately, and the branch where no ping could be started leaves early to park the gate at step 26. Every path should still end exactly as it does today, but with one place that marks the idle tick and picks the next step.

Right now check() takes one of two branches. If a check is due, and we are not relaying in count-only mode, it sends ROM_VERSION_CMD, marks the idle and check ticks, and falls through to step 28. Otherwise it clears data-seen, starts an async ping to the gate's address, sends the empty frame and marks the idle tick. If ExecuteAsync returns false, it sets step 26 and returns, because at 28 the 3 s limit would reconnect a gate we never pinged. The idle-tick mark is written twice, and the step is chosen in two places, one of them an early return. That is easy to break when someone next touches this function.

My plan is one local flag that starts true and takes the ping result in the else branch. After the branches there is a single kIdle TickMark and a single step assignment: 28 while waiting, 26 otherwise. The comment moves with it. In the ROM-version branch the idle tick is now marked after the check tick rather than before. I expect the order of the two marks not to matter, but it is worth a quick look. Tests should cover three cases: the due-check path reaches 28 with both ticks marked, a started ping reaches 28, and a failed ping reaches 26. All three must mark the idle tick.